The tests for NAG texts, word wrapping and ply annotations are spread over many small cases that each check one thing. Some pin single table strings that add little, and several repeat the same setup by hand. Converting piece letters to a local alphabet, and validating the letters a user picks, has no coverage next to them. I want this file reduced to a few compact, table-driven tests that still cover every behaviour checked today. It should also cover letter localisation and letter validation, and it should use the shared chess test helpers instead of the separate movetext helper header.

Right now the file has three NAG tests besides the saturation test. One spot-checks four table strings, one checks that entries 1 to 139 are non-empty and pins two specific sentences, and one checks the numeric forms for game writing and column text. The ply annotation tests each build a game, wire up an AnnotationOutput by hand and compare vectors of lines. That is a lot of ceremony per behaviour. The pinned sentences mostly restate the table, so they would break on a wording fix without catching a real fault.

For the NAGs I want one loop over 1 to 139. It asserts that every NagTableText entry is non-empty and that NagText wraps exactly that text in '$' signs. This keeps the useful invariant and drops the copied strings. The special numbers 142 and 146, the unknown set (0, 140, 141, 143, 144, 145, 147, 99999) and the two text-collection modes fold into the same test. The saturation test stays as it is.

Wrapping reduces to the hard-cut case. A 100-character word gives three lines of 44, 44 and 12 at the normal width. DisplayLineCount on a word one longer than the wide width gives 2, and with no list only the counter advances. The 56-character comment that breaks at its last blank is still worth keeping. It reads naturally as a ply annotation, so I move it into the annotation table. The same input then proves that a full comment goes through ShowAnnotations and wraps at the default width. This also means the display helper no longer needs a width parameter.

For annotations, I make the display helper join lines with '|' so that each case is a single string. A tuple table of movetext, ply and expected text then covers the original game. It adds a second game with a leading comment on ply 0, a NAG glued to its move with no space, a multi-line comment and a line-end comment. It also covers a variation replacing an earlier comment, and an unclosed comment running to the end of the movetext. A second helper collects annotations as text in a given mode, starting from a supplied buffer. That turns the game-writing, column-text and column-limit cases into one-liners. For the limit case I start from kColumnTextLimit - 2 'x' characters and expect the buffer back unchanged, because the piece that would not fit is dropped.

Piece letters are new here. With "KDTLS" set, LocaliseAfterMoveNumber has to turn "12.Nf3" into "12.Sf3". LocalisePieceLetters has to rewrite Qxd8, Rb1 and Bc4 but leave "O-O", "NCO" and the king's K alone. When the letters are suspended, the char-pointer form must leave the text untouched and return a pointer to its end. For validation, repeated letters must give "Characters must be different." and a digit must give "Only valid characters are A to Z.". A refused set must leave letters.custom false, and setting "KQRBN" back must clear custom again. An empty return means success, so the German helper asserts that.

Other things have to change with this. The includes switch to chess_test_helpers.h and piece_letters.h, and <tuple> is needed for the table. ParsedGame is still used from the testing namespace, so it probably has to be available through the shared chess helper header. I need to check that before dropping the movetext header include. The eco and move-legality tests are being consolidated in the same spirit, and the German letters "KDTLS" match what the select-list test uses.